The import that turns the solved timetable (SOLUC, with DIASHORAST, GRUPOST, ASIGNOMT and AULAT) into horario records looks up every column by a literal name. It does this on every row, and for every read and every search. The names are also typed out here by hand, separate from the table definitions the export steps now share. Each column should be resolved once per run, after the tables are opened, using those shared definitions. A renamed column should then fail in one place rather than drift. The records produced and the fallbacks counted must stay exactly as they are.

Today `DataRecord` and `Import` read SOLUC through calls like `soluc.AsText(u"HORA", ...)` and `soluc.AsInteger(u"DIA")`. They search the other tables with `Locate(u"COD", ...)`, `Locate(u"ABREV", ...)` and, for periods, `Locate(u"DIA;HORA;MARCO", ...)`. Every SOLUC row pays for turning those strings into columns, up to eighteen times per row. The spellings live only in this file, even though the export steps that build ASIGNOMT, DIASHORAST and ASIGT are moving to `pelcarin::` definitions with `Table::FieldNamed` handles. If a name changes there, this import would not notice until it runs.

I'll gather the handles in one struct built from `Components` right after the six tables are opened in `in_order`. It covers the SOLUC columns, the three DIASHORAST key fields plus CODDIHO, the ABREV keys of GRUPOST and AULAT, and COD, CODTAREA, CODDRUV and CODIDIDRUV of ASIGNOMT. The keys become small arrays so `Locate` can take a span of fields in place of a semicolon list. `PutCodeOrOwn`, `Period` and `DataRecord` will take the struct, or the key they need, next to the table. The SOLUC names come from `pelcarin::soluc` as they are, while the other tables' entries are used through `.name`. That probably means SOLUC's entries are plain names rather than field definitions, which I need to confirm in the shared header.

I could instead cache handles lazily inside each helper, or keep strings and memoise inside `Table`. I prefer one struct built once because it matches how the export steps are being reshaped. It also makes the dependency on each column visible in one place. And it keeps every per-row call free of name handling. The struct must be built only after `Open`, because handles need the table's structure, so its place in `Import` matters.

There are edge cases to check. The `Period` comment says an empty DIASHORAST is not searched "so that none of its fields is asked for". With this change its fields are resolved at open time whatever the row count. I need to check that `FieldNamed` looks only at the structure and not at a current row. Otherwise the empty-table guard loses its point. A missing or misnamed column in any of the five tables would now stop the run at the start, even when SOLUC is empty or every row has DIA 0. Before, it stopped only on the first row that reached that read. I think failing early is better, but the error text should still name the table and field. The note that DIA may be text or a number still holds, since `AsInteger` just takes the handle instead.

Output must not move. Period lookup still cuts MARCO to one character. Unmatched groups and rooms still keep their own code, cut to the field width. A missing task still writes "LEC". A missing subject still gets a blank field and no suffix. Each fallback is still counted under the same `PassedOver` kind.

For tests, I want a fixture run whose horario output is identical before and after, covering every fallback, and a DIA 0 row that is passed over and counted. I also want an empty DIASHORAST that gives the period fallback without an error. Finally, a SOLUC table missing a column, for example AULA, should report that field when the import starts.